The main window keeps its own list of mixer models, each with a hard-coded PID and a full window-title format that repeats the model's display name ("Mirelto RV1", "Mirelto RV2 MAX", and so on). The project already has a shared description of each device model, so every name and PID now lives in two places. Adding a model or renaming one means editing both, and the window title can drift from what the rest of the project calls the device. The window should take each model's PID and name from the shared definition. Titles should look exactly as they do now.

Today each entry in `kModels` carries a `pid`, a panel factory, a debug line and a `titleFormat` string like "Mirelto RV2 MAX - FW: %1%2…%10". `findModel` compares the stored `pid`. `titleWithVersion` turns each of the ten firmware version bytes into a one-character QString and feeds all ten into a single `arg` call on that format. The only per-model part of each format is the display name. The rest is the same ten-placeholder boilerplate copied four times.

The problem is duplication. The model name and PID are facts about the device, not about this window, and the shared model description already holds them. I want each `Model` entry to point at the shared info record for its PID and to keep only what is window-specific: the panel factory and the log line. Then `findModel` compares against `info->pid`, and the title comes from `info->name`.

Since only the name varies, I also stop using format strings. `titleWithVersion` takes the model name, builds "Mirelto <name> - FW: " once, and appends each version byte as a `QChar`. This gets rid of the ten-argument `arg` call and the array of temporary strings. A zero byte still becomes a character in the title, as the existing comment says. For the four current models, the output should match the old formats character for character, as long as the shared names are "RV1", "RV2", "RV2 MAX" and "QS". I need to confirm that against the shared table. I wrap the name in `QLatin1String`, which assumes the shared names are plain ASCII.

There are two edge cases I care about. First, `kModels` is now initialised by calling the shared lookup. If the lookup ever returns null for one of these PIDs, `findModel` would dereference a null `info`. I need to check that all four PIDs are in the shared table. Second, this is static initialisation that reads data defined elsewhere. I should check that the shared table is constant-initialised, so there is no ordering problem between translation units. The file also has to include the header that declares the shared model info and lookup. `readFirmwareVersion` switches to passing `model->info->name`.

A test should pin the exact title for each supported PID against the old strings, using a version that contains a zero byte. It should also check that `findModel` still returns null for an unknown PID and the right entry for each known one.